The source and test files no longer follow one consistent layout. Some continuation lines line up under the opening parenthesis of the call, while others use a plain fixed indent. Brace initialisers are written with and without a space before the brace, and there are stray double blank lines. This makes diffs noisy and review harder, because any later edit tends to reflow the surrounding lines.

The goal is for every file to match the project's formatter settings. A formatting pass must not change any behaviour or test expectations.

In this test file, long calls break their argument lists by aligning the continuation under the opening parenthesis. Examples are the escaped-quote expectation in the quoting test, the `entryText` call, and the `saveShortcutFile` check that compares against -1. Other sources break lines the same way: the `kTableFiles` array, the `problem(...)` calls, and the `drawText` calls in the PDF renderer. The formatter configuration probably asks for a fixed continuation indent instead of alignment, and it probably adds a space before braced initialisers, as in `QStringList pages {…}`. These files are simply out of step with it.

Fixing this file by hand would leave the rest of the tree inconsistent. So I am running the formatter over all the touched sources and tests and accepting its output. When an argument list still fits within the column limit after an opening break, the whole list goes on one line after the parenthesis. When it does not fit, continuation lines get one indent step. That is why the `entryText` arguments now sit on a single continuation line.

The tricky part is the string literals with escapes, such as the quoted `$(rm -rf ~)` expectation and the `/r\noot` path. They must survive byte for byte, because the tests pin exactly those escapes. Only whitespace should move. The Japanese literals and the `%100` format strings also need to stay untouched. Other files that the formatter reflows need the same check.

No new tests are needed. The existing suite passing unchanged is the proof that nothing beyond whitespace moved. A second run of the formatter should report no further changes.